The lintvale tool and its tests look up their user-facing strings with bare numbers like LoadResString(15), 23 or 120. Nobody can tell which message a call means without opening the resource table, and a renumbered or mistyped id fails with no warning. The FrmMain tests are the worst case, because they compare the window's state line and message boxes against those same bare numbers. Each lintvale string should have a readable name that the model, the service checks and the tests all share, so a reader can see what text is expected and all of them stay in agreement.

Today the FrmMain test builds its expected texts from literal resource ids. The state line is checked against LoadResString(23), (15), (22) and (24), each formatted with the address and port. The screenshot boxes are built from ids 1, 2, 12, 3, 5, 6, 120 and 117. LintvaleModel::BindText picks from 15, 22, 23/24 and 25, Start and Stop use 1, 2, 3, 4 and 17, and the service check in the other module uses 117, 120 and 121. The test only passes because it repeats the model's numbers by hand, and nothing in the code says that 23 means "set up but not running" and 24 means plain "not running".

Other parts of the project already move toward named ids. The monitor dialog has file-local constexpr values, and analysis code uses AnalysisIds::kStr… from a shared header. I'm following the shared-header approach for lintvale and not adding local constants in each file. The model, the Moddef checks and the test all need the same names. Local constants would mean three copies of one number, and that is the drift I'm trying to remove. So every lintvale file includes one header, tools/lintvale/LintvaleIds.h, and uses LintvaleIds::kStr… names. The names describe the message, for example kStrListening, kStrOtherAnswers, kStrSetUpNotRunning, kStrNotRunning, kStrNoServiceManager and kStrManagerErrorCaption, not the number behind it.

The values must stay exactly as they are today. Each constant has to map to the number it replaces, or the test would still pass while both sides point at the wrong text. That matters most for the ternary in BindText, which chooses between the set-up and plain not-running strings based on m_saveWeb. I also have to check the caption ids (3, 6, 117) and the body ids, because they are easy to swap when naming them. Id 11 becomes kStrCannotWrite in the lintvale namespace. The monitor dialog has its own kStrCannotWrite with a different number, so giving each module its own namespace prevents a clash there. The monitor side now uses MonitorIds::kStrXmlWriteFailed, which I should confirm holds the same number as its old local constant.

The header has to be created and possibly added to the build, and probably the Moddef source file needs the include too. After that, no bare numeric LoadResString calls should be left in lintvale code. The screenshot table lines get long, and that is acceptable.

The test's behaviour does not change. It still steps the window through not running, listening, another server answering (the nginx server name), site closed, and taken down with Command2. It also checks which buttons are enabled at every step except the site closing. It should now refer to the same named ids as the model, so any later renumbering in the header moves production code and expectations together. Running the existing test unchanged in meaning does not confirm that the mapping kept the right numbers.